The HTTP client reads whatever a server sends into memory with no upper bound. A server that streams an endless or very large reply can make the signing tool grow without limit before the request ever returns. Replies larger than 16 MiB should be refused: the request fails as a broken-off one and returns nothing, whether or not the server announces the length up front.

Right now curl's write callback, Collect, appends every chunk to the reply string and returns the full count. The only way it stops the transfer is when the append throws, which RunGuardedOr turns into a zero return. So the size of the reply is bounded only by memory. I'll add a cap constant on CClientHttpM, 16 MiB, and apply it in two places. CURLOPT_MAXFILESIZE_LARGE rejects a reply early when its Content-Length already exceeds the cap. That doesn't cover a reply with no declared length that just runs until the connection closes, so Collect also checks the chunk length against kMaxReply minus what is already held. It does the subtraction first so the comparison can't overflow, and returns 0 to abort. Report needs cases for CURLE_WRITE_ERROR and CURLE_FILESIZE_EXCEEDED that print a "reply too large" message.

The test should cover all three cases through qelHttpGet. A declared reply one byte over the cap, and an undeclared close-delimited reply one byte over, must both give null. A reply of exactly the cap must still come back whole, so the bound is inclusive.